The Undo menu entry reads oddly. Whatever describes a change gets its first letter forced to uppercase, so the menu shows "&Undo Minimum shaft diameter" or "&Undo Add soil layer", with a capital in the middle of the phrase. Worse, it alters terms whose case matters: the t-z depth table comes out as "T-z depth 2". The action text should read as one natural phrase, such as "Undo minimum shaft diameter" or "Undo t-z depth 2", and each description should keep the case it was written with.

Today TProjectUndo::Checkpoint takes a snapshot of the project and compares it with the baseline. When they differ, it builds the step text by passing DescribeChange(fBaseline, now) through a small helper, Capitalised, which uppercases the first character. The undo action then puts "&Undo " in front of that text, so every entry ends up as "Undo" followed by a capitalised word. For plain descriptions that is only awkward. For "t-z depth 2" it changes a term whose lowercase form is deliberate.

I could keep the helper and add exceptions for terms like t-z, but that only patches the symptom, and any new term with meaningful case would need its own exception. The cleaner fix is to let the wording from DescribeChange stand exactly as written. The descriptions there are probably already lowercase phrases, since the helper existed to capitalise them. So I drop Capitalised and build the QString straight from the std::string. Nothing else in that anonymous namespace used the helper, so it goes entirely.

The catch is that any description that is meant to start with a capital now has to be written that way at its source. That seems right, because the source is where the wording belongs. The same text probably feeds the Redo action and any undo history list too, so those also become lowercase. I still need to check whether a history list reads acceptably with lowercase entries, or whether anything else relies on the capital. The "&Undo " prefix and its mnemonic come from the undo stack, not from this text, so they stay as they are.

The undo tests pin the exact action text, and they need their expectations updated to lowercase: "&Undo minimum shaft diameter", "&Undo bottom exclusion zone", "&Undo factor of safety for side friction", "&Undo water table depth", "&Undo t-z depth 2", "&Undo add soil layer", "&Undo type of soil layer 2" and "&Undo unit system". The t-z case is the one that really shows the point: the description's own case must survive untouched, not merely come out lowercase.